Each alarm-evaluation cycle currently costs two database queries per sensor, one for its open alarms and one for its active ones. A device with many sensors therefore costs many round trips, even when nothing is in alarm. The alarm state of a device's sensors should be read together, in one query per device where possible. Evaluation results and error reporting must stay the same as they are now.

Today evaluateSensor asks m_database.RecordActiveAlarms for every sensor, and openAlarm asks RecordOpenAlarms on tblAlarms/SensorIDNum/AlarmEnd. Each failure is logged through m_state.AddError. The database side is getting RecordDeviceAlarmCounts, which lists only the sensors of a device that have an open or active alarm, and it does not log failures. So I will read it once in CompareToEmailLimits before the sensor loop and hold it in a std::optional hash member. If the read fails I reset the hash, and each sensor falls back to its own queries, which do log. A qScopeGuard clears the counts when the device is done, so they never carry over to the next device. To name Database::SensorAlarmCounts in the header, the forward declaration of Database gives way to the real include, and <optional> comes in too.

The risk is stale data. Once openAlarm records an alarm for a sensor, or endAlarm ends one, the prefetched counts for that sensor are wrong. A later active count in the same evaluation would then miss it. I add openAlarmsOf and activeAlarmsOf, which use the cache unless m_sensorAlarmsWritten is set. The flag resets in each evaluateSensor once its reading is written to the grid, and openAlarm sets it just before writing. endAlarm probably needs the same, which I still have to check. A sensor missing from the hash means zero, via value(). Tests should pin down that a sensor that raises an alarm still shows it as active. They should also check that a failed batch read falls back to per-sensor queries.